On wide windows, tests and layout code need to check that a picture (such as a course cover) is shown whole and where it sits. Today the image widget computes its drawn rectangle only while painting, so nothing outside can ask where the image actually appears.

Right now AppImage::paintEvent does the geometry inline. It scales m_image's size to the widget's size with m_fit (contain or cover) and centres the result to get the target rectangle. It then clips to rect() and draws. That rectangle is thrown away after painting. A test that wants to prove the cover band shows the whole 16:9 picture at 1920 by 1000, in both directions, has no way to read it, short of copying the same arithmetic into the test, which could drift from the real drawing.

I'll move the computation into a const accessor, shownRect(), declared next to hasImage() and image(). It returns an empty rect when there is no image, and paintEvent will call it, so painting and querying share one definition. paintEvent keeps its null check and still bails out when the scaled size is empty. In cover mode the rect can be larger than the widget and have a negative origin. That is fine, because it reports where the image is drawn, not the clipped visible part. Tests should pin down that shownRect() fits within the band in contain mode and is empty without an image.